The report-printing handlers and helpers, such as PrintInstructions1Click, PntTags1Click and the qualification and front-page printers, take the whole application State, even though they only touch a few parts of it. They should depend only on the slice of state that report printing uses. That keeps the reports code decoupled from everything else and easier to test.

Today the print handlers in this file take a State& and reach through it for a few things. They read the presort mail type code, pass the state to readTables and emptyTables, and clear freshSortFlag. The related report printers behave the same way: QualPrinter, FrontPagePen, frontPage, classLine, MasterPrint and the periodicals code also use reports, services.printer, settings and prices. Other files are moving to a ReportsLayer type, probably declared in reports_layer.h, that carries exactly these members. So these entry points need to take ReportsLayer& so that the whole call chain agrees.

The bodies don't change, because the member names are the same. I will only change the parameter type. readTables, emptyTables and PrintReport probably need to accept ReportsLayer too, and I still need to check that. Callers that hold a full State also need a look to see how they hand over the layer. A test should print the instructions, the tags and the qualification report for an FIP/FMP code and for an ordinary code through the new type, and confirm the output is unchanged.